A cancel that comes from another thread reads the wake-up timer handle while the dispatch thread may be writing or clearing it in afStopFax. That race is undefined behaviour, and it can arm a trigger that has already been removed. Cancelling from the component's thread should be well-defined, and stopping a fax should release the wake-up trigger cleanly.

Today WakeTrigger is a plain int in TFaxData. addTriggers sets it, and afStopFax removes it and zeroes it along with the other trigger handles. fRequestCancel, however, runs on the caller's thread. It reads the same field and calls SetTimerTriggerMs on it. A concurrent read and write of a non-atomic int is a data race. Also, a cancel that reads the handle just before afStopFax zeroes it can re-arm a removed handle. The other handles are touched only on the dispatch thread, so only this one needs to become std::atomic<int>.

In afStopFax I take the handle out with exchange(0) before calling RemoveTrigger. A cancel then sees either the live handle or 0, never a stale value after the exchange. I take it out of the pointer loop, because that loop walks an initializer_list of int*, and an atomic<int> doesn't fit it. addTriggers still builds an initializer_list<int>, so it needs an explicit load(). fRequestCancel loads the handle once into a local, so the test and the use see the same value. A small window remains: a cancel can load the handle just before the exchange and arm it just after the removal. Whether SetTimerTriggerMs tolerates a removed handle still needs a look. A test should run a cancel from another thread at the same time as afStopFax under a thread sanitizer, and check that afterwards the handle is 0 and RemoveTrigger was called once for it.